The benchmark program measures auto swap on generated quad-gate boards, and it also times one full airwire computation as a yardstick. It does not measure how long counting the crossings among those airwires takes. lqhost's reports include that count, and on large boards it may be the costly step. I want a benchmark that times only the crossing count over a board's airwires, for the larger board sizes. It should report how many airwires there are and how many crossings were found, so that runs can be compared and regressions caught.

Today the file benchmarks the module's and the reference engine's auto swap, an airwire computation in BM_Airwires, and a single move with swap while moving. None of these isolates the crossing count that lqhost's reports compute from the airwires. If that count is quadratic, or close to it, it will dominate on boards with thousands of packages, and we have no number for it. So I need a benchmark that times lq::CountCrossings alone. I also include app/metrics/Crossings.h, which probably declares it, and I update the header comment to mention the new measurement.

The airwires have to exist before the timed loop, and building them inside the loop would mix their cost with the counting. I build them once, outside the loop, the way BM_Airwires does. For each net of the generated sheet I collect the locations of the pins that are CLayoutPin objects and run lq::MinimumSpanningTree on those points. Each edge becomes an lq::Airwire tagged with a running net index. The index matters, because the crossing counter probably ignores crossings between wires of the same net, so each net needs its own id. I clear the point buffer per net, and I still advance the index for nets with no pins so that every id stays distinct. I could call into the Airwires code instead, but writing the construction out here keeps setup and measurement clearly apart and matches what BM_Airwires already does.

Inside the loop only CountCrossings runs. Its result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. After the loop I report two counters, the number of airwires and the last crossing count. The crossing count is a sanity check: with the fixed kSeed it should be deterministic, so a change in it means the counting logic changed, not just its speed. I register the benchmark at 1000, 2000 and 4000, in milliseconds. The small 100 and 200 boards are not worth timing for this, since the question is scaling on large boards.

Nothing else in this file needs to change. The existing benchmarks and main stay as they are. What the run itself should pin down is that the crossings counter is stable across runs at each size, and that the airwires counter matches the edges BM_Airwires would build for the same board. I should check that CountCrossings takes a vector of lq::Airwire, and that the Airwire fields are in the order I assume, with net index, two points and a trailing value left at zero.